The code across the file-engine sources is formatted inconsistently. Some one-line function bodies sit on a single line. Some signatures wrap early. Comment columns and switch-case indentation drift between files. The wanted outcome is a uniform style with no change in behaviour, so that later diffs show only real changes.

In this internal header, the storage_open declaration wraps its last parameter onto a second line. That wrap is not needed at the wider line limit the other sources already assume, such as the long rd32 expression. The rd16 helper crams its whole body onto one line, while its neighbour rd32 uses a braced multi-line body. The same mismatch appears next door: cache_of, large, link_mask and scramble use one-liners, switch cases sit flush with their switch, and trailing comments in the export header are padded to a wider column than needed. I want one formatter configuration to settle all of this, not hand edits per file. Its settings would allow longer lines, always expand short function bodies, indent case labels, and align trailing comments minimally. Include order gets sorted too, so util_dos.h now comes before storage_internal.h in the storage source. That reorder is harmless only if each header is self-contained, which I still need to check.

This header's part is only reflowing the storage_open declaration and expanding rd16. The declaration still has to match the definition in storage.cpp, and there it gets the same single-line signature. Nothing semantic moves. Pass areas, cursors and the INDEXCURSOR size assertion of 128 stay as they are. The existing tests should pass unchanged, and a build check is enough. Running the formatter a second time should produce no further edits.